In the channel editor, a CTCSS or DCS tone that has been typed but not yet committed with Enter or by leaving the cell is skipped in two places. When Auto Set opens, by F3 or from the menu, the dialog works on a grid that does not yet hold the tone. When the window is closed with its close box, the cell never loses focus, so the typed tone is never judged. After the dialog, the tone-key hint also stays up even though the focus has moved to the frequency cell.

The wanted behaviour is that a typed tone is always judged the way leaving its cell would judge it. Accepted, it is kept. Refused, its message is shown and the dialog stays closed, or the text is dropped on close. In both cases the hint follows the focus.

Today `closingChecks` only catches a typed frequency (`blnFreqPending`), and `mnuAutoSet_Click` leaves a typed frequency to the command's own handling. A tone cell's check and its hint-hiding live in the column's `LostFocus`. Neither the close box nor a modal dialog triggers that: the close box takes no focus, and after the dialog the window is not active again yet, so the move in `Form_Activate` to `focusCell(kFreq, 0)` produces no focus events. That is the whole cause. The judgment I need already exists and just never runs.

In `mnuAutoSet_Click` I check first whether the focused cell is a non-frequency cell with `typingPending()`. If it is, I run `leaveEditedCell()` and return when it refuses, so the message shows and the dialog stays closed. I use that path because a refusal there restores the earlier value, and the test expects the earlier value back and selected, with the focus and the hint still in place. In `closingChecks` I do the same for non-frequency cells. I clear `focusCell_` and call the column's `LostFocus` directly, and it drops a refused value after its message. In `Form_Activate` I run that lost-focus handling for whatever non-frequency cell had the focus, so the hint goes away even when nothing was typed. I skip the frequency cell, because its text was committed before the dialog and the dialog may have written it since, so checking it again would be wrong. I also clear `focusCell_` before calling `LostFocus`, probably so the handler does not see itself as still focused.

The tests need to pin down several things. A "88" typed in CTCSS must appear as "88.5" inside the dialog, get saved, and leave the hint hidden. A DCS "23" must be refused via the menu, with the message "Input value range outside error" and title "txtDCS_LostFocus", and no dialog. After that, a valid "754" must open the dialog. The hint must hide even when nothing was typed. On close, an accepted tone must be kept, and a refused one must show one message and leave the image unchanged.